The tile-name size query in TileGrid reports its result through a bool return plus an int out-parameter. Callers such as checkNames have to pre-declare a dummy variable and combine two results. The query should return "no size" or a size as one value, so call sites are shorter and harder to misuse.

Today checkNames calls tileNameSize(bounds(0, c), s) with a local s initialised to 0. If the call returns false, it sets error to beyond and returns. The KeyWalk predicate does the same thing with its own dummy int and a conjunction of the two results. I want tileNameSize to return std::optional<int>. The grouping loop then tests the optional and dereferences it for the comparison with g.size and for the push into groups. The predicate collapses to comparing the optional directly with g.size. That comparison is false when the optional is empty, so it keeps the same meaning as the old short-circuit.

I prefer the optional over a sentinel such as -1 because nothing tells me that negative sizes can't occur. The definition of tileNameSize and any other callers, probably elsewhere in the class, have to change with it. A test should check that a column whose name size can't be computed still yields the beyond error, and that columns are grouped correctly by size.